The scoring code has two nearly identical helpers for floored division: one works in double and one in single precision. Apart from the number type, they repeat the same checks for a zero divisor, non-finite inputs and a non-finite quotient. Please remove this duplication so that the guard logic lives in one place. Scores must not change: accuracy is still computed in double precision and both speeds in single precision, with the same fallback to 0.

Right now `flooredQuotient` takes doubles and `flooredSingleQuotient` takes floats. Both return nothing when the divisor is zero, when either operand is not finite, or when the quotient overflows to a non-finite value. Otherwise they return the floor of the quotient. `ComputeScores` calls the double version for the accuracy, passing the int32 `product` and the int16 `typed`. It calls the float version for the two speeds, casting `typed` and `correct` to float itself. A fix to one copy could easily miss the other, so I want a single function templated on the number type and a comment that records which precision each caller uses.

Type deduction won't work at the call sites. The accuracy call mixes int32 and int16, and the speed calls mix int16 with float. Deduction would fail or land on an integer type, which would also make `std::isfinite` and `std::floor` meaningless. So I name the type explicitly: `flooredQuotient<double>` for the accuracy and `flooredQuotient<float>` for the speeds. The explicit `static_cast<float>` then becomes redundant, because the integer arguments convert to the parameter type. This matters because computing the speeds in double would round differently near integer boundaries. I should probably check that nothing else in the project calls `flooredSingleQuotient`. A test should pin down: zero `typed` and zero `minutes` leave the globals at 0, ordinary inputs give floored values, and the speed results match a float division rather than a double one.